When the shared database can't be opened, or the program loses its database link later, the user gets little to act on. The same is true when the database is missing tables the program needs. The messages should quote the database's own words and say what to check: the settings, the password's cipher form, the server's connection limit, and for a file database, the folder and its rights.

Today this header only declares messages for a database with no tables, a failed build and unreadable tables. These take the DbParams, two of them also a DbError, and name the place through whereText, which I'm reducing to DbParams::where(). Nothing covers a failed open, a link lost mid-run, or an existing database that lacks some of the schema's tables or views. So I'm declaring openFailedMessage, which takes DbParams and the database's text. For SQLite it hands off to sqliteOpenFailedMessage, since a file's problems are about its folder and rights, not hosts and logins. For a server it picks advice by matching the database's words: failed authentication, too many clients, a missing role, a missing database, pg_hba.conf. Otherwise it falls back to general advice about host, port and whether the server accepts this computer.

I'm adding missingTables(Database&), which is empty for a kind without a schema built into the program, along with a message that lists what is missing. I'm also adding unreachableMessage(DbError) for a lost link that can't be reopened. Each message is in the program's own language and ends its lines with \r\n. Tests should check that each matched phrase picks its advice and that anything unknown gets the general text.